The log command can already send readings to MQTT brokers, but it cannot upload them to the public radiation-map services radmon, GMC map and Safecast. Users want it to post to those services too, so a logging station can feed them directly without a separate uploader.

Today the usage comment on kLogUsage lists simulate, coefficient, background, alarm with on-alarm, mqtt, http, and then a FILE or a daily DIR. ParseLogArguments already takes an UploadSecrets argument, so the parsing side is probably ready to receive credentials from outside the command line. I plan to add three repeatable or single options next to --mqtt: --radmon USER, --gmcmap ACCOUNT:COUNTER and --safecast LAT,LON. Keeping them as peers of --mqtt, each with its own short argument, fits the existing style better than one generic upload flag with a service prefix. The usage string in the source file has to match the new comment.

Uploads go over TLS, so RunLog can now fail at start for more than a bad file or folder. A bad HTTP port and an upload CA that cannot be loaded should both give exit status 1, the same as a start failure, and the comment should say so. Exit 2 stays reserved for wrong arguments. Tests should check that each new option parses, including a malformed ACCOUNT:COUNTER or LAT,LON, which should give status 2.